The file writers need to know what the new-trip screen shows: the trip ID, start and stop moments, name, vehicle, leader, comments, origin and the chosen projects. Today they have no single snapshot of that screen, so every writer digs into its controls one by one. They should get one consistent record of the trip instead.

The new-trip screen keeps everything in its widgets. The trip ID and the dates, times and time zones sit in label captions, the name, vehicle, leader, comments and origin sit in text boxes, and the selected projects sit in lstSelectedTripProjects. The write steps now build a work::Entry from the screens when they write, and that entry already has a NewTrip slot for the new trip. So frmNewTrip needs a const accessor that copies its controls into that plain struct. Having the writers keep reading the widgets would tie them to the UI and let them read the values at different moments.

I fill the struct with designated initializers in declaration order, and I group start and stop as a Moment of date, time and zone. I keep projectShown next to the projects list because, as the struct notes, the projects count only while a project is shown. The accessor just reports that caption and leaves the filtering to the writers. The header has to include work/Visit.h. A test should set each control and check that every field matches, especially the stop time zone and the order of the project items.